The "with_sdl_drawing_through_opengl" test case fails under sanitizer builds. The GL driver that SDL loads leaves allocations behind, and the leak checker reports them at exit as unnamed frames. The case should run cleanly under sanitizers without hiding leaks elsewhere.

The EscapeCase named "with_sdl_drawing_through_opengl" sets SDL_FRAMEBUFFER_ACCELERATION=1 in the child's environment. That makes SDL draw the window surface through OpenGL on an X window it creates for the purpose. To do this SDL loads a GL driver, and the driver leaves memory allocated. The leak sanitizer sees that memory at exit, after the driver is unloaded, so the stacks have no symbol names and a suppression by function or library name probably cannot match them. The child's run gets flagged, and the test fails for reasons that have nothing to do with argument escaping.

The environment list on EscapeCase already passes per-case variables to the child. I'll add ASAN_OPTIONS there with detect_leaks=0, so the change applies only to this one case and leak checking stays on for the others. I'll keep abort_on_error=1, because setting ASAN_OPTIONS probably replaces whatever the build set, and a real memory error in this case should still abort. I'll extend the comment to say why leaks are off here. The case should still pass in builds without sanitizers, where the variable has no effect.